When a form is built, started or shown, it asks for the client configuration many times. Each time the registry and QuorvaneC.ini are read again from disk, and the language folder is worked out again. That is wasteful. It also lets one operation see the settings change partway through, so texts can come from different languages or folders. Within one form operation, the client configuration and the client language folder should be read once and stay fixed, failures included. The next operation, or another thread, should see the files as they are then.

Today every TQuorvaneIniC constructor calls Load, which reads the registry and the ini file afresh. LanguageFolder also makes a new ini object and checks DirectoryExists on every call that finds a language code and a base folder. A form looks these up for every text it loads while TDLLRPCtrller::Execute or SetVisible runs. So the work is repeated, and an edit or a new MultiLanguage folder that lands mid-operation makes the results disagree. I want an RAII scope, kept thread_local, that nests by counting depth. The first client reading inside the scope is stored together with the boolean its load returned. Later Load calls copy that reading into the object and return the same boolean, and the outermost destructor drops everything. I am not passing a settings object down the call chain, because the callers reach the configuration from many places. A scope tied to the thread lets them stay as they are and keeps other threads independent. Copying a reading needs copy operations. I am moving the base class copy to protected and making TQuorvaneIniC's private, and TQuorvaneIniS stays non-copyable. I am splitting the real read into LoadFiles.

LanguageFolder needs a small key/value memo, Remember and Recall, that is valid only while a scope is open. It should store the client folder even when that folder is empty. The function then needs one exit point, so that "not found" is remembered as well. The server design type stays uncached.

The quorvaneini test should pin down several things. Recall fails with no scope open. Inner scopes see the outer reading and the kept values. The end of an inner scope keeps them, and the end of the outermost scope clears them. A thread started inside a scope reads the files for itself. A failed reading, E;000015, stays failed for the whole scope even after the registry is fixed, and a later Load still returns false. The language test should check that a folder created mid-scope is not seen until a new scope starts.